The serial and UDP line code, and the transfer and command-sending code around it, let the Qt event loop run in several different ways. Some files keep their own private helper that calls processEvents. Others call QCoreApplication::processEvents directly. The shared event-pumping helper always excludes user input. Because of this, it is unclear which pauses accept clicks and keystrokes and which do not. I want every such pause to go through one shared mechanism that states explicitly whether user input is allowed. The behaviour of the existing pauses should stay as it is now.

In the register line file, cmdInitCom calls a file-local elaboraEventi after opening the COM port or UDP channel, again before clearing the response, and again after sending the CAN CAN CAN ENQ bytes. That helper runs QCoreApplication::processEvents with default flags, so user input is processed. The command sender has an identical copy of the helper. The transfer and send panels call processEvents directly. The shared LasciaScorrereEventi, the obvious thing to reuse, hardcodes ExcludeUserInputEvents. Switching these call sites to it as it stands would quietly stop clicks from being handled during a transfer. That matters because the interruption checks probably rely on the user being able to press a stop button.

So I would not swap callers to the existing helper, and I would not keep the duplicated copies either. Instead I give LasciaScorrereEventi, and AttendiFinche alongside it, a parameter that says whether user input is admitted. One small mapping turns that parameter into the right ProcessEventsFlags. Every converted call site passes the "admitted" value, which gives AllEvents, the same as the old default processEvents. The guard on QCoreApplication::instance() already lives in LasciaScorrereEventi, so that edge case is still covered. Existing callers of both helpers need a look, since their signatures change. For those, I need to choose the value that keeps their current behaviour: excluding input for LasciaScorrereEventi, AllEvents for AttendiFinche. Once the local helpers are gone, the QCoreApplication includes in these files go too.

A test should pin down the flag mapping: the admitted value should let queued user-input events be delivered, and the other value should hold them back. It should also check that AttendiFinche still honours both values.